The form and hint window code reaches straight into the base control's internal fields for size, visibility, style, font, caption, the child list and the shown flag, and computes its own non-client insets outside the shared frame model. So a form with window scroll bars never paints them, a form's frame may disagree with what the base class lays out and hit-tests, and bringing a form to the front by the usual control call does not activate it. Forms should behave like any other windowed control here, through the base class's public interface.

Today TCustomForm writes controlStyle_, width_, height_, visible_ and parentFont_ directly in its constructor, reads visible_, enabled_, font_, text_ and windowShown_ throughout, and walks controls_ by hand in ShowingChanged to call UpdateShowing on windowed children. THintWindow also sets visible_ directly. That coupling means every invariant the base class keeps when it owns those fields is skipped here, and the base class cannot tighten or move them without breaking forms. I want the form to go through the accessors: SetControlStyle, SetVisible, SetParentFont, GetWidth/GetHeight, GetVisible, GetEnabled, GetFont, GetText, WindowShown, and a base helper for updating children's showing state.

The constructor is the delicate part. Setting width_ and height_ directly avoided any SetBounds side effects before the object is complete, and I want to keep that. The base is gaining UpdateBoundsRect, which just stores left, top, width and height without calling Resize or aligning, so I use it with a 320 by 240 rect at origin. SetVisible(false) during construction should be harmless: the form's UpdateShowing returns early while constructed_ is false, but I still need to check what the base SetVisible does beyond that before a handle exists.

The frame is the real functional gap. NonClientInsets was a form-only function that PaintNonClient used, while the base now keeps cached frame insets, refreshed in TWinControl::AfterConstruction and again in CreateWindowHandle, and the scroll-bar layout in the window-system code offsets bars by FrameInsets(). If the form's caption and border widths are not fed into that, scroll bars would overlap the caption. So the form's inset calculation becomes an override of CalcFrameInsets (the style parameters are unused for now; the border style decides), and PaintNonClient reads FrameInsets() and calls ws::PaintScrollBars first so the bars appear and the caption and borders then paint over their own area. Because insets are now recomputed on handle creation, SetBorderStyle can call RecreateWnd unconditionally; I expect the base RecreateWnd to do nothing without a handle, which I should confirm.

BringToFrontForm was a parallel entry point: Show used it, but a caller using the ordinary BringToFront got no activation. Overriding SetZOrder instead lets the base do the z-order move and the form add SetActiveWindow when moving to the top, the handle exists, it is showing, and the window is enabled. Show then just calls BringToFront. Any callers of BringToFrontForm elsewhere need switching, and GetParentFormOf is going away in the base, so its users need GetParentForm.

In CMDialogKey I read the key through the TWMKey cracker rather than raw WParam and write Result through it, matching how the base mouse handlers now use TWMMouse. I need the cracker's Result to write back into the original message, otherwise returning 1 for Tab and arrow navigation silently stops working. SetBounds' min/max clamping, ShowModal's checks and CanFocus keep their logic, only reading through getters.

Tests should pin down: a new form is 320 by 240, invisible, and fires no Resize from construction; a form with a vertical window scroll bar places it inside the client area below the caption, not over it; changing border style before and after handle creation updates the frame insets; BringToFront on a shown enabled form makes it the active window, and on a disabled one does not; Tab, Shift+Tab and arrow keys still move focus and mark the message handled; showing a form still shows its windowed children.